The title spinner assembles the entire playback caption, including the "Riproduzione" label and the song title, when it should only produce the moving tail: the percentage and the spinning mark. Callers should add the label and title themselves, so the spinner depends only on the percentage.

Right now TitleSpinner::tick takes the title (tipo) and a percent. It builds "Riproduzione  " + tipo + "  ", then appends the percentage formatted by NumberText::oneDecimal(percent, 2) and one of four suffixes. The suffix is picked by FaseTitolo & 3, and the phase then advances 0→1→2→3→0. The label and the title have nothing to do with the spinning, yet the spinner has to be given the title and knows the label text. I am narrowing tick to take only percent and return just the tail. The phase stepping and the suffix table stay as they are.

The tests in TestTransport that call tick with "Ballo 30" need to put "Riproduzione  Ballo 30  " in front of the result. This keeps them checking the same full caption, including the locale-dependent decimal. The header comment and the declaration change to match. Any other callers of tick probably need the same prefix added, so I still have to check them. The tests should confirm that FaseTitolo still advances modulo 4.